Archives made on Unix lose each file's Unix metadata. Every member is written as host 5 with attribute 0 and no extension block, so permission bits, exact modification time, owner and group are dropped, even though the reader understands the Unix block and extraction restores it for members from hosts 1 and 4. Files captured on Unix should be archived as Unix members. The header should carry mode, modification time, user and group, and an attribute byte that still says read-only and directory for readers that look only at it. Times the block cannot hold need sensible handling.

Right now `fill_entry_from_file` records the file's mode, uid, gid and mtime into the entry. It narrows each with a `uint32_t` cast and then sets `entry->host = 5`. `build_entry_header` ignores all of that. It always clears `ENTRY_EXTENSION`, writes 5 into the host byte and 0 into the attribute byte, and stops after the optional comment. The metadata is collected and then thrown away. On extraction, such a member is treated as coming from a non-Unix host, so only the DOS time and the writable bit can be recovered.

The fix starts where the entry is filled. A file read from this platform becomes host 1, and mtime, uid and gid are stored without the narrowing casts, so the entry's mtime holds signed 64-bit seconds. In the builder I decide per entry: hosts 1 and 4 get the Unix block and `ENTRY_EXTENSION`, and anything else keeps today's host 5, attribute 0, no block. I key on the host rather than always emitting a block because the reader only interprets that block for Unix hosts. Writing it for host 5 would produce headers the reader can't interpret.

The block's layout is mode, time, user id and group id, four bytes each, preceded by a two-byte length. A link target could follow, but links are archived as the file they lead to, which is why `linkTarget` stays empty. So the length is a fixed 16 and I give it a name. The header length grows by 2 plus 16 whenever the block is present, and the existing checks against `KVN_MAX_BODY` and `capacity` keep refusing headers that would not fit. Ordering is the trap here. The block comes after the comment, and the comment branch currently doesn't advance `p`, so it has to move past the comment's two length bytes and its text before the block is written.

The attribute byte still matters to readers that ignore the block. I derive it from the mode: 0x01 when the owner write bit 0200 is clear, and 0x10 when the file-type bits are those of a directory. That mirrors `mode_from_attribute` in the other direction.

Time is the awkward edge. The block holds unsigned 32-bit seconds since 1970, which ends at 2106-02-07 06:28:15 UTC, while the entry now carries a signed 64-bit value. I clamp rather than wrap. A negative time becomes 0, and anything past `UINT32_MAX` becomes `UINT32_MAX`, so a pre-1970 file doesn't land in the far future. The separate DOS time in the fixed fields is untouched.

The tests should build a host-1 entry that has a comment and check several things: total length, flags (`ENTRY_COMMENT | ENTRY_EXTENSION`), host byte, attribute byte, and the exact 18 bytes before the trailing CRC. Then the header should be read back and mode, clamped time, uid, gid and comment compared. The cases worth covering are an executable dated in 2100, a read-only file, a private directory, a time before 1970 and one after 2106. `FillEntryFromFile` should expect host 1 and a signed mtime. The shared test helper also needs to write real time, uid, gid and attribute instead of zeros. Extraction probably needs a look too. Members will now come back read-only when they were archived that way, so extracting over a previous extraction, or appending later pieces, must cope with an existing read-only file.